Several test sources each carry their own private helper that deflates bytes into a body framed the way the segmented writer frames one. That framing is a zlib header, pieces each deflated afresh and ended by a full flush, an empty final block of fixed codes, and the Adler-32. The compressed-body-slices test has one, the opened-segments test has another, and the fuzz target has a third. The copies differ slightly in how they cut, at which level they compress, and in their error handling. When the framing changes, every copy has to be found and fixed. One shared way to build such bodies is wanted, so that all tests and the fuzzer describe the writer's output identically.

In this test file, `SegmentedStream(data, slice, level)` builds a body: a zlib header `0x78 0x01`, then one raw-deflate piece per `slice` bytes, each after `deflateReset` and ended with `Z_FULL_FLUSH`, then `0x03 0x00` and the big-endian Adler-32. The opened-segments test has `Body(records, cuts, flush)`, which does the same at level 1 from explicit cut offsets and resets only when the flush is full. The fuzz target has `SegmentedBody`, which aborts on init failure and ignores deflate's result. These are three copies of one framing, so they can drift from the writer and from each other.

I'll move the framing into one shared test-support header and make each caller use it. The more general shape takes explicit cuts, because the segments test and the fuzzer already cut at arbitrary offsets. Fixed-size slicing then becomes a small helper that produces the cut offsets at every step below the size. The fuzzer's even-byte branch is already that loop, so it can call the helper. The shared builder needs overloads for a vector and for a pointer plus size, because the fuzzer holds raw bytes. It also needs a defaulted level for the case that passes 0 here. The default is probably 1, since the other callers all used level 1.

In this file the two cases become `testing::SegmentedStream(data, testing::Every(30000, data.size()))` and the same for `marked` with 50000 and level 0. The piece boundaries must match the old slicing exactly. The old loop started a piece at 0, slice, 2·slice and so on below size. Cuts from `Every` must therefore be exactly the positive multiples below the size, with no cut at 0 or at the size. Otherwise an empty piece would appear and shift the segments the test expects. The stored-block case at level 0 matters too: its first segment's bytes must still contain the flush marker by chance, so the level has to reach the shared function unchanged.

I also need to update the other files. The segments test drops `Body`, `FullRecordStream` and `SegmentBytes` in favour of shared ones, and moves `AddTransaction` and edits into the fixture. The fuzzer drops `SegmentedBody`. The existing expectations on segment offsets, checksums and inflated records in `EachSegmentIsFoundWithItsBytesChecksumAndRecords` should pass unchanged against the shared builder.